The plate-matching rules exist as separate copies. The driver's detection uses one set, and the host's match explanation re-implements the standard and custom rules itself. The explanation can therefore drift from what detection actually picks. Both places should decide which plate a detected platform is by one shared set of rules, so that the explanation always agrees with detection.

Today MatchPlateModel walks StandardPlateModels by name or other text, then by size within 1 % in millimetres. FindCustomDefinition then takes the last custom entry named byte for byte like the model, else the last within 1 % of length against Y and width against X. ExplainMatch builds a fake VDeviceInfo, calls MatchPlateModel, and then repeats the custom loops with its own fabs checks. It even guesses whether the standard match came from the name or from "TREADMILL". That copy can already drift. I want one MatchPlate in definitions/PlateMatching.h that reports the source, the rule, the matched text, the definition name and the custom index. Detection, MatchPlateModel and ExplainMatch will all go through it.

This header's comment on FindCustomDefinition should say it follows only the custom plates' rules from PlateMatching.h. Its implementation in the definitions source goes away, so callers and this declaration still need a look. Tests should pin the NaN sizes that match nothing, and that the last entry wins among both name and size matches.